The seed a run starts on is chosen in several places. A replay script's seed and frame count are written over the player's own launch options. The world table opens its session (and asks for its seed and ticket) before the game has settled which seed it will really use. So the session recorded can disagree with the run that is played. A run on the player's own --seed may also be sent as though the table had dealt it. I want the start seed decided once, before anything uses it. The table's session should be recorded with that seed and ticket, and marked when the seed is the player's own so the table does not rank it.

Today LoadInputScript copies a script's seed into Options.haveSeed and Options.seed. When --frames is FramesAtEnd it also replaces Options.frames with the frame after the script's last event. LoadGame then starts the session on Options.seed if one is set, else on HostSeedTicks(). Meanwhile StartWorldTable fetches the table's seed and ticket and begins the session's recording on its own terms. So three sources (the option, the script and the table) meet only by the order of calls. Once the script has written into Options, nothing can tell a seed the player typed from one the script brought.

I'll leave Options as it was parsed and move the choice into one step, DecideStartSeed, run after StartWorldTable. TheStartSeed() returns its result: the seed, the ticket and where it came from. StartWorldTable shrinks to resending kept runs. The table's seed comes through AskTableSeed, which the deciding step probably calls when no other source wins. It answers false when none arrives, when the game takes no part, or when a put-away run brings its own session. GameStart then calls RecordTableSession with the decided seed and ticket, passing own as true when the source is SeedFromOption, and LoadGame starts the session on TheStartSeed().seed. Patching LoadGame to look at yet another flag would keep the choice split, and the recording would still happen before the seed is known.

The frame limit gets the same treatment. A file-level FrameLimit takes either the script's end or Options.frames, and FrameLimitReached reads that. When no script is loaded FrameLimit stays -1, and I have to check that a plain --frames N still takes effect on that path. Which source wins between --seed and a script's seed, and what a put-away run does to the ticket, must be settled inside the deciding step. Those rules still need a careful look against the old behaviour, where the script overrode --seed.

Tests should pin these down. A --seed run records its session as own and starts on that exact seed. A replay starts on the script's seed and stops after the script's last event. --frames end without a script never stops. And with no table answer, the host-tick seed is what gets both recorded and played.